The headers do not follow the project's formatting style. Access specifiers and Q_SIGNALS sit flush at column zero, and some long declarations run past the line limit. The headers should be restyled to match the project-wide format, so that the code reads consistently and does not cause churn when an auto-formatter runs. Behaviour must not change.

In this header, `TopicLabel` and `TInterface1` put `public:`, `protected:`, `private:` and `Q_SIGNALS:` at column zero. The headers that go with it do the same in `ValueBox`, `UnitList` and `PictureLabel`. The style we want indents access specifiers by two spaces inside the class body. It also wraps declarations such as `MakeUnitList` and `MakeClickablePicture` at the column limit. The cause is probably just that the formatter config was never applied to these files. I would rather run the formatter over every affected header in one pass than fix them by hand. That keeps the result reproducible, and future formatting runs then produce no diffs.

Some edge cases need a check. `Q_SIGNALS:` is a macro label, and it should indent the same way as the real access specifiers. Wrapped parameter lists have to align with the opening parenthesis. Only whitespace changes, so moc output and the build should stay identical. A compile is enough to confirm that. A formatter check in CI, if one exists, could keep this in place.